A run should be able to keep all of a child's output back and hand it over in one final call instead of piece by piece as it arrives. The child must still never stall on a full output pipe while it waits, and none of the kept-back output may be lost when a later read fails.

Today collectOutput does two jobs at once. It reads what waits in the pipe into a local string: one piece, or with last everything that is left. It then cleans that text through removeReturns and hands it straight to out->Output. There is no way to drain the pipe without delivering the text. Simply not reading until the end is no answer: the child would block once the pipe fills. A capturing receiver would not work well either, because removeReturns and the carry would then run on every piece instead of once over the whole text.

So I split the read loop out into readWaiting. It appends to a caller's string and stops after one piece, or with all once the pipe is empty, and it keeps the same error rule: errno is reported only while the child runs. I also give collectOutput an optional held string. It swaps the held text in front of what it reads, so the raw text is cleaned and delivered as one whole. If the read fails, it swaps the text back so that what was held is not dropped. gotBytes now counts only new bytes from the pipe. The supervising loop has to switch to readWaiting when holding, and probably has to pass held to the final collect. Tests should check that a child writing past the pipe size finishes, that its output arrives in a single call with Windows line ends cleaned, and that held text survives a failed read.